Several test fixtures for the sales documents module each carry their own copy of the same routine: open the delivery-note window, type a DV note for customer C1, add some rows, decline printing, save, check that the save worked, and read back the new note's key. The copies have already drifted apart. One shared routine should do this, so every test saves notes the same way and a change lands in one place.

Here the fixture's helper opens SVEN0001F_C and fills the head through Testa with causal DV and customer C1. It then adds a V12 and a V06 row, says No to "Effettuo stampa ? ", presses nbPost, expects SalvataggioRiuscito, closes, and returns MAX(KBolleCliT). The generation-from-notes fixture's Nota repeats the rest of this, except that it types the causal, date and customer fields one by one, sets IdDivisa to EUR and adds its own single row. I want a single routine on the FattureModulo fixture. It takes the causal, the date and a callback that adds the rows, and keeps the rest (print prompt, save check, close, key query) identical to today. A callback suits this well, because the rows are the only part that differs between callers. The other fixture can then pass its optional crate returns inside the callback.

This fixture's own method is also called NotaSalvata and hides the base one, so I call it as FattureModulo::NotaSalvata. The routine writes the date, which Testa may not have done, so I give it an explicit 10/03/2026. Testa's other defaults still need a look, so I know what the change of path drops. The other fixture stops setting IdDivisa to EUR, and whether the window now offers a currency needs checking. The existing tests on these notes' stored summaries should still pass unchanged, which confirms the notes are saved as before.